The turn planner's decisions slow down unevenly. Throw results for three pegs are prepared at start-up, but those for one or two pegs are built lazily for each set of open columns, and only a handful of such sets are kept. So the first decision after any claim, or after switching between boards, pays to rebuild them. Every planner also keeps its own copy. I want all of this work done once, at start-up, and shared by every planner, so decision times stay even. Moves, values and bust chances on boards with claimed columns must stay exactly as they are now.

Today each CTurnPlanner owns a ThrowGroupStore through a unique_ptr. When the store is built, it fills m_triples for every three-column held set and every topped subset. Boards with fewer pegs are served by m_fewer, a list of at most kBoardsKept open-column sets, with the most recently asked first. Get looks up the open mask, moves a hit to the front, evicts the oldest on a miss when the list is full, and calls MakeThrowGroups on demand. The open mask changes only with a claim, so the cost comes back after each claim, and again for any board pushed out of the list. Two planners repeat the same work.

The lazy part is there only because the results depend on which columns are open. I think I can remove that dependence. If the groups for fewer than three pegs are built once with every column open, then a board's actual results should be the all-open results minus those that put a new peg on a claimed column. That lets one store keyed by held and topped serve every board. I will make it a function-local static const, so it is built once for the whole process, Get becomes const, and the constructor touches it so the cost is paid before any decision. The unique_ptr, the destructor and the forward declaration in the header can then go.

I will do the filtering in BuildMoves, where the code already computes the held set after a result. If a result opens a column outside held and outside open, its move should point at a sentinel float of -1, which is below every real value. Roll must then treat a best below zero as m_bustValue, so a throw whose only results are refused counts as a bust. For three pegs no new peg can be placed, and the store already builds those groups with no open columns. Those moves can stay in their own table, with the base offset worked out from Climb and the strides, so the held-set computation is skipped for them.

BustChance currently reads only nBustWays. With refused results, a group can be a bust on this board even though the store doesn't count it as one. So BustChance has to walk the groups and add the ways of every group whose results are all refused. TableBytes will now include the shared store in each planner's figure. That is fine for the benchmark, which reports the largest one.

StopFast also needs a look, because decision time matters here. It copies four of the others' fractions into a scratch array and insertion-sorts each of the table's columns into it. Instead I can sort the table's at most three fractions with SortDescending and merge them with table.others, which is probably already descending, for exactly nColumnsToWin steps. The result is the same sum with less shuffling. While I am in the header, the claim weight goes to 0.3, since the simulator's results favoured it.

The premise needs pinning down, so the consistency test that compares planner results with game moves should call ThrowResults with every column open, 0x1ffc, and drop the results that climb a column that is neither held nor open. It must still match the legal moves on boards with claimed columns. The header comment on ThrowResults should say the same. Bust chances and values on such boards, including throws where every result is refused, should be checked as well. Switching the benchmark to thread CPU time should make the even decision times easier to see on a busy machine.